The folder listing's order is the right one, a Windows listing's, but the header still says entries come "in the order the file system gives". Each entry also carries a sort-key string that callers never need and that costs a copy per name. The doc should describe the real order, and sorting large folders should get cheaper without changing the order.

Today ListDir keeps each entry's native name in `Entry::sortKey`, uppercases the ASCII letters of every key, and sorts the entries by comparing those strings. Ties go to the GBK `name`. The result is Windows order, but the header comment is stale. The field is public on `Entry` even though it only matters during the sort. Sorting whole `Entry` objects also moves their strings on every swap. I will drop `sortKey` from the struct and rewrite the comment to state the order: by the names' characters, ASCII letters without regard to case. Anything else that reads `sortKey` still needs a check.

Inside ListDir, I will sort small records instead. Each record holds the first 8 bytes, uppercased, packed into a `uint64_t`, plus an offset into one shared name pool. Most comparisons then settle with a single integer compare. Only records whose first 8 bytes match fall through to comparing the remaining bytes, then lengths, then GBK names. Names shorter than 8 bytes are padded with zeros, so "abcdefg" comes before "abcdefgh". Names that end exactly at byte 8 need the length check. A test should cover names that differ only past byte 8, names that differ only in case, Chinese and accented names, and folders. It should also check that the list boxes built from the listing follow the same order.